The pixel-filter choosers for the AVX-512 and wide-pixel paths take a tap count they never use. Callers pass a value that has no effect, which misleads readers about what decides the filter. The parameter should go, leaving only the finite-sums choice.

Today choose_pixel_filter in the avx512 namespace takes an unnamed std::size_t for taps and a finite_sums flag. It only switches on finite_sums, picking filter_pixels<PIXEL_FLOATS, true> or filter_pixels<PIXEL_FLOATS, false>. The header declaration still names the argument taps, which suggests it matters. choose_wide_pixel_filter<CHANNELS> has the same dead parameter, and GroupResamplerOf::choose_filter passes taps into it for nothing. The stream filter path is different: choose_stream_filter really does take taps, so it keeps that argument.

I'll drop the parameter from the avx512 definition, its header declaration and the explicit instantiations for 12 and 16. I'll do the same for choose_wide_pixel_filter's declaration and its call site. Its definition and any other callers still need a look. Nearby, weighted_sums carries a VECTORS template that is only ever 4, and held_sums only forwards to held_sums_body, so I'll fold both in the same way. Nothing should change at runtime, so the existing resampling tests, with finite sums on and off, are enough. Mainly the build has to stay clean.